Writing a value to an INI file accepts text containing CR, LF or NUL characters. A string coming from the host can therefore spill onto extra lines and create keys or sections of its own. Stored values must stay on one line, on every platform.

Right now writeProfileString forwards the value as is. The portable implementation only applies trimLeft before storing the value. The Windows implementation passes value.c_str() straight to WritePrivateProfileStringA. When the value contains a line break, the rest of it lands in the file as new lines, and those can read back as extra keys. When it contains an embedded NUL, the Windows path quietly cuts the value there, while the portable path probably keeps it. Both back ends should behave the same way. I'll add a small inline helper in the header that cuts the value at its first CR, LF or NUL. I'm cutting rather than escaping or replacing because readers have no unescaping convention. The search set has to be built with an explicit length of 3, otherwise the NUL falls out of the string literal.

Both implementations must call the helper. In the portable one it runs before trimLeft. The header comment on writeProfileString should say that values are cut to a single line. Tests should cover a value with "\r\n" followed by text that looks like a key, which must read back as only the first part. A value with a leading newline should become empty. A value containing an embedded NUL should be cut at the NUL. A plain value must come back unchanged, trailing blanks included.